The free helper functions in the app namespace that build tool dialogs (buttons, the mouse-help button, the bottom button row, keep-room-when-hidden, Enter-moves-focus, finishing the dialog) are declared with capitalised names. Neighbouring helpers such as the platform and data functions are getting lower-camel names. These should follow the same convention so call sites across the dialogs read consistently.

This header declares six helpers in namespace app: MakeButton, MakeMouseHelpButton, MakeButtonRow, KeepRoomWhenHidden, EnterMovesFocus and FinishToolDialog. They start with a capital letter. Alongside this, the other helpers the dialogs call are moving to lower camel case, for example platform::setWhatsThisText and data::currentNewFieldLengths. The dialog classes' own methods show a mix, with createControls and layOutControls lower-case but LoadPreferences capitalised. So the free functions here should become makeButton, makeMouseHelpButton, makeButtonRow, keepRoomWhenHidden, enterMovesFocus and finishToolDialog. Signatures, the default argument on isDefault and the comments stay as they are. It is a pure rename with no change in behaviour.

The matching definitions need renaming too, and so does every caller. TNewDataBaseName, TPreferences and TSpecifyFieldLengths call these helpers, and any other dialog probably does as well. I'll leave the Qt-style capitalised member names of the dialog classes alone. An old name left at a call site fails to compile, so a full build is the main check. The existing dialog tests, which find widgets by objectName, should still pass unchanged.